When the form refreshes its widgets to show what the session holds, the widgets' change signals fire as if the user had edited them. Those writes come back to the session as new input. The form should tell its own refresh apart from real user edits, so that showing the state never changes it.

Today `sync()` pushes session state into the check boxes, combo boxes, line edits and scroll bars. Every programmatic `setValue` or `setText` emits the same signal a user edit does, and the slots then treat it as input. The scroll bars and the text boxes beside them feed each other this way. The cause is that the form has no notion of "I am writing this myself".

Blocking signals on each widget would be fragile, and it would also silence listeners that should still hear the change. I prefer a `syncing_` flag, set for the length of the widget writes, probably through a scoped rollback so an early return cannot leave it stuck. A public `syncing()` lets slots and helpers ask whether a signal carries anything new. I split the widget writes into `syncWidgets()` so the flag wraps exactly that part.

Reading the text beside a scroll bar as a typed value goes into `takeScrollText(name, box)`. That gives a single place that must skip the work while syncing. The `setVisible` override is probably there so the form refreshes or sizes itself when it is shown, and it still needs a look in the source.

A test should change the session, call `sync()`, and check that the session stays the same. It should also check that a real edit after a sync still registers, because the flag must be clear again.